Some messages about reading the translation table and other data files are still fixed English text, even when the user works in French. Examples are a table with no line ends and the reason a file cannot be read, such as "it does not exist" or "it is a folder". Every such message should come out in the user's chosen language, like the rest of the program's messages.

In this file, fromBytes builds its no-line-ends error from a hard-coded English QStringLiteral, with the file name and byte count filled in through arg. readLangues reports a missing or unreadable table through say() with a MessageId, but the "why" text it passes in comes from readRegularFile. That function produces English phrases itself, and its FileStamp::kind is an English string such as "a folder".

So I move the no-line-ends text into the message catalogue and call say with the file name and QString::number(bytes.size()). readRegularFile now takes a language column so that it can build its reason through message(). I pass module1().dblLanguageColumn at both call sites, here and in the section table reader. I keep the language as a plain parameter instead of having the file helper look it up itself, which keeps that helper free of program state.

The catalogue needs new MessageIds for the table message, the file kinds and the reasons. A test should check that a non-empty file with no CR or LF gives the localized message with the right size. It should also check that a folder or a missing path gives a reason in French when French is chosen.